Splitting a file list into its TAB-separated fields only works by building the whole list of fields at once. A reader handed a hostile line made of nothing but TABs then holds one entry per TAB. It should be able to walk the fields one at a time, in constant memory, and get the same fields.

Today fileListFields loops over the view itself. It finds each TAB with indexOf and appends every field to a QList, marking whether a TAB followed it. A field with no TAB after it is the last one, and an empty list yields nothing. A caller that only needs to look at each field still pays for a list as long as the number of TABs. I want a small walker class, declared in the header, that holds the view and a position. Its next() returns an optional field and does exactly the step the loop does now. fileListFields then becomes a plain loop over that walker, so the two cannot drift apart. This mirrors the line cutter that is being split out of the line-cutting code in the same way.

The edge cases have to behave as they do now. A trailing TAB ends the walk without an empty final field, because next() stops once the position reaches the size. Two adjacent TABs give an empty field that is marked as followed by a TAB. An empty view yields nothing. A test should check that the walker's output matches fileListFields for these inputs, and for a long run of TABs.